The header comment on the access booking insert sits above the prefetch declaration, so it reads as documenting the wrong function. It also does not say what happens when a zone lookup fails for the database's sake. Readers need an accurate, correctly placed contract.

Right now the block that describes `insert_access_booking` comes first, and the one-line comment for `prefetch_access_booking_master_data` follows it. The two read as one text about the prefetch function, and the insert declaration has no comment of its own. The block covers the insert's outcomes: kDone for status 0 or -1, and the " Insert in Kvs402Zpk fehlgeschlagen, Fehler %d\n" message for any other failure. That failure fails the booking, or ends the run when the status concerns the run's writes as such. It says nothing about the zone lookup that goes through master data. The time booking header has the same misplacement, and it gets the same fix together with a note on kSessionLost and kRunMustEnd.

I am moving the block under the prefetch comment rather than merging the two, because prefetch already has its own accurate sentence. I am adding one clause: a zone lookup that fails for the database's sake also ends the run. I still need to check that the handler really returns a run-ending result in that case. I also need to check whether a lost session is reported separately, as it is for time bookings, and word the clause to match. A test should pin down that a database-caused lookup failure ends the run and does not merely fail the booking.